Two faults in the process and script actions need fixing. When Lua_TaskKill is given a window class that no window has, the close message still ends up in the calling thread's own message queue. It should simply not be sent. Also, when an action such as Lua_ExpandEnv, Lua_GetProcessId, Lua_GetImagePathByPid, Lua_EnablePrivilege or DllManager.Load is called with fewer arguments than it expects, it can act on leftover values from the caller's stack. It should treat missing arguments as nil and fail or return empty.

In Lua_TaskKill, when a window class is given, the action probably looks up a window of that class and posts either the caller's message or a WM_SYSCOMMAND close to it. It does not appear to check that the lookup found anything. Posting to a null window puts the message on the current thread's queue, so our own loop later sees a stray WM_APP+7 or WM_SYSCOMMAND. The fix is to skip the post when no window exists and still go on to end the named process. Defaulting to some other window is not an option. The test calls Lua_TaskKill against 'OrvNoSuchWnd' once with an explicit message and parameters and once without, expects ok, and then uses PeekMessageW to confirm that neither message is queued.

The second fault is in how the bindings read their arguments. They seem to read argument slots by position without comparing against the real argument count. A slot past the top therefore holds whatever the caller last left there. To reproduce it, I call the action from a helper whose block-scoped local has just written a value one slot up, which forces the stale value into place. Every binding that reads optional or required arguments has to treat an index beyond the count as nil. Patching one action is not enough, because the same pattern is probably shared.

The test should pin down what each action returns when called with no arguments. Lua_ExpandEnv returns an empty string. Lua_GetProcessId returns -1 even though the stale value is our own image name. Lua_GetImagePathByPid returns no values at all, even with our own id sitting in the slot. Lua_EnablePrivilege with only its first argument returns false rather than enabling SeShutdownPrivilege. DllManager.Load returns nil rather than loading kernel32.